The benchmark compares the completing key against "commit alone", but that baseline is unfair. Today the commit alone is measured only after every sale has finished, as a tight loop of the same commit repeated back to back. By then everything it needs is cached and the machine is idle. The completing key never gets those conditions, so the ratio overstates the screen's overhead. I want the commit measured the way the completing key meets it, right after each sale. The back-to-back figure should still be reported beside it, with ratios against both, so readers can see how big the gap is.

Right now the benchmark runs all the sales through the view first, timing every key and keeping the completing key's time separately in lastKeyTimes. Only after that loop does it build a memory block from the lines of the sale still on screen, every line but the closing one. It then calls engine.PrfUpdate on that block up to min(sales, 200) times in a row and records the results in commitTimes. The "completing key / commit alone" ratios divide lastKeyTimes by those figures.

The trouble is that the two sides run under different conditions. The completing key commits right after the clerk's other keys have gone through the screen code. At that point the caches hold the UI's data and code, and whatever load the keystrokes left behind is still there. The back-to-back commit loop repeats a single call with everything already warm. I estimate that makes it roughly 300 us faster, so the ratio charges the key path with cost that really comes from cold caches. The fair peer is one commit made straight on the engine right after each sale, meeting the machine as the clerk left it.

My plan is to put the commit timing into a lambda, commitAlone, that takes the vector to fill. It does the PrfUpdate call and the failure count exactly as the old loop did. Inside the sales loop, once the completing key is timed and the open-sale check is done, I call commitAlone(commitTimes). The block still has to exist by then, so I build it lazily on the first sale: when block is null, I copy that sale's lines into it. The block, closing and the vectors therefore move above the loop. After the loop, the old back-to-back run stays as it was, min(sales, 200) commits, now filling warmCommitTimes. Then DeleteMemory(block) runs as before.

I could have built the block ahead of time from a fixed line list, or rebuilt it from each sale. But the existing code already takes the lines from the view, and reusing the first sale's lines keeps every commit the same. That way the two commit series differ only in timing conditions, not in content. It also means the commit alone always commits the first sale, even if later sales were typed differently. That is acceptable here because every sale is typed the same way.

Every commit appends a closing record to the daily file, so the integrity check has to change. Each sale now commits twice: once through the completing key and once alone. The warm loop adds warmCommits more. The expected count becomes 2 * sales + warmCommits, held in one variable so the comparison and the message agree. If sales is zero, block is never created. The warm loop then does nothing because min gives zero, and DeleteMemory receives null. I need to check that DeleteMemory accepts null, since the old code always handed it a real block.

In the output, the "commit alone" line is relabelled as measured after each sale, and a "back to back" line is printed under it. I keep the existing ratio against commitTimes and add a second ratio against warmCommitTimes, with the same guard against dividing by zero. The header comment is extended to explain the peer measurement and the warm figure. A check run should confirm three things: the closing-record count matches 2 * sales + warmCommits, commitTimes has one entry per sale, and the after-sale median comes out above the back-to-back median.